These sources no longer match the project's formatter settings. Class heads, short functions, switch cases and long calls are wrapped in an older style, so any run of the formatter rewrites them and buries real edits in noise. Bring them into line, with no change in behaviour.

The `RovadararGadget` declaration puts its base-class list on its own lines, starting with a leading colon. The formatter now wants the colon on the class line, the second base aligned under the first, and the long `TypeInfoSupport` argument list wrapped at the column limit. That limit is probably 120, since the near-identical `RovaDararFlowOf` head fits on one line while the `showCyoNotice` call in `ShowCyoMastered` has to wrap. Sibling files show the same rules: short bodies like `RoundBench::page` collapse onto one line, and the short `case` labels in `Back` put their statements on the same line. I'm running the formatter over every affected file rather than hand-editing, so the result is exactly what the configuration produces.

Nothing semantic may move. The template arguments, the base order, the `kPageFile` and `TIMELIMIT` members and every `case` target must stay the same. The check I want is that the build is unchanged and a formatter dry-run reports no differences on these files.